The sprite editor's dialogue and prompt code draws through global display functions that all act on one implicit screen. These include the error box, the file-name prompt, the "Save …?(y/n/c)" question and the changed-on-disk question. Because of this, the editor cannot be pointed at another drawing target, such as an off-screen surface for tests. The text editor is moving to an explicit screen at the same time. The sprite document's dialogues should draw to, keep and restore pictures on, and present a screen the document holds. The visible behaviour should stay exactly the same.

Today each dialogue in SpriteDocument calls drawScreen(*this) and then writes into one shared back buffer. It uses fillBoxBar, display::drawString, display::presentBackBuffer and display::boxPresented. promptFileName also saves and restores the picture with display::keepPicture and display::putBackPicture. mayReplaceChangedFile hands lambdas to display::askSaveOverChange that call drawScreen and redrawNow with only the document. Nothing in this path names the surface being drawn on, so the document has no way to choose one.

The display layer is moving to an explicit display::Screen. askSaveOverChange now takes a Screen& first and calls screen.fillRect and screen.present. drawString and drawChar take the screen as their first argument. The sprite drawing helpers (drawSpriteName, drawFrameCounter, drawModeLine, drawToolLine, drawOnionSkin) take a display::Screen& before the document. The text editor's Editor already uses a screen member with screen.present, screen.keepPicture and screen.putBackPicture. SpriteDocument has to follow, or it stops compiling against the new signatures.

I'll use a pointer member, screen, and dereference it at each call: drawScreen(*screen, *this), fillBoxBar(*screen, …), display::drawString(*screen, …), screen->present(), screen->keepPicture(), screen->putBackPicture(), display::boxPresented(*screen). The other choice is to pass a Screen& into each method such as askSave and promptFileName. That would push the parameter onto every caller for no gain, since a document draws to one screen for its whole life. The lambdas passed to askSaveOverChange capture this and read *screen. They therefore draw on the same screen that askSaveOverChange fills, so the redraw and the box cannot end up on different targets.

Edge cases: the keep/put-back logic in promptFileName must keep its shape. The first pass draws and keeps the picture, and later passes restore it. Only the object acting changes. The pointer must be set before any dialogue runs, so I still need to check the constructor and where documents are created, and see whether a null check is needed. fillBoxBar and redrawNow probably need the same leading Screen& parameter, along with any other sprite-editor drawing routine still calling globals. I need to look at those and at their other callers. askSave's third drawString call gets long and needs wrapping, but the text and coordinates stay the same.

A test should drive these dialogues against an off-screen screen and check the output matches the old behaviour. askSave should draw the box width at fileName.size() + 15 cells, with "Save " at kBoxX, the name at kBoxX + 6 character widths, and "?(y/n/c)" after it. showErrorBox should show kErrorOpening and mark the box as presented. promptFileName should restore the kept picture before redrawing the prompt after each key. mayReplaceChangedFile should return true without drawing when knownFile reports no change.